Our clipboard helper owns the selection and answers requests for TARGETS, TIMESTAMP and the image data, but it refuses ICCCM's MULTIPLE. Some toolkits use MULTIPLE to ask for several targets in one request, and today they get None back, so pasting from us can fail in those applications. The owner should accept MULTIPLE as ICCCM 2.6.2 describes it. Each requested target goes into its own property, and any target we do not offer is marked with None in the pair list. TARGETS should also advertise MULTIPLE, and an early MULTIPLE request should wait for the data like a plain data request does.

Right now the constructor interns five atoms in one round trip: the selection, the data target, TARGETS, TIMESTAMP and INCR. In `handle`, a selection request is queued in `m_waiting` only when the data is not yet known and the target is the data target. Every other request goes straight to `answer`. There, after the refusal check (wrong selection, too early, or data known but empty), TARGETS gets a three-atom list, TIMESTAMP gets `m_acquired`, the data target goes through `sendData`, and anything else gets None. So a MULTIPLE request is simply refused, and TARGETS never tells a client that MULTIPLE is possible.

The work is to pull the per-target logic out of `answer` into a `convert(request, target, property)` that writes one target into one property on the requestor and returns whether it could. It does not send the SelectionNotify itself. I want that split because MULTIPLE needs exactly this: convert each pair, then send a single notify for the whole request. Calling `answer` once per pair with made-up requests would be the obvious reuse, but it would send a notify for every pair, which is wrong. `answer` then becomes: refused, or MULTIPLE, or `convert` with the property it already works out, notifying with that property or None. `convert` returns false for a None property, so a bad pair cannot write anywhere.

`convertMultiple` reads the pair list from the request's property with `xcb_get_property`, type ANY, length 8192 in 32-bit units. That is 4096 pairs, far more than any client asks for. It rejects a missing reply or a format other than 32. It drops a trailing odd atom and converts each pair, replacing the property half with None when the conversion fails. It also refuses a nested MULTIPLE, since ICCCM defines no such conversion. It then writes the list back in REPLACE mode with type ATOM_PAIR. That means interning MULTIPLE and ATOM_PAIR next to the others, seven names in the same single round trip, and adding `m_multiple` and `m_atomPair` as members. A MULTIPLE request whose property is None is refused outright, because ICCCM says an old-style request cannot carry pairs.

Waiting changes too. A MULTIPLE request may include the data target, so it has to queue until the data is known, like a plain data request. I'll make `needsData` true exactly for the data target or MULTIPLE, and queue whenever that holds and `m_dataKnown` is false. TARGETS grows to four atoms, with MULTIPLE before the data target, and the count passed to `xcb_change_property` comes from `std::size` instead of a literal 3. In the header, `m_atomType` and `m_integerType` sit in the member list. The code writes `XCB_ATOM_ATOM` and `XCB_ATOM_INTEGER` directly, so they look unused and can make way for the new atoms, but I still need to check that nothing else reads them. The class comment should mention MULTIPLE as well.

There is one edge I need to look at. If the data pair inside a MULTIPLE is large, `sendData` will start an INCR transfer on that pair's property while the notify names the pair-list property. `sendData` probably keys its transfers by window and property, which would make this fine, but it needs a look.

The end-to-end test should keep a PNG on the clipboard, create a window listening for property changes, and put three pairs as ATOM_PAIR into a property: TARGETS, image/png, and text/plain, which is not offered. It then converts CLIPBOARD to MULTIPLE. It should check that the notify names the pair property, that the list comes back as 24 bytes with the first two properties intact and the third None, that the TARGETS property lists image/png, and that the image property holds the PNG byte for byte.